The check for whether intersecting two basic complexes empties some selector runs very often, and it does more work per call than it needs to. On every call it walks every selector position, branches on whether the position is continuous or discrete, and rebuilds the same 64-bit word index and mask for each discrete block. None of that depends on the complexes, only on the layout. I want this check to be cheaper per call while giving exactly the same answers, including for complexes whose bit storage is shorter than the layout, and after attributes are erased or the layout is cleared.

Today `intersectionEmptiesSelector` loops over `selector_positions_->positions()`. For a continuous position it compares the two `Range`s at `rangeIndex` and returns true if they are disjoint and both valid. For a discrete position it calls `emptiedBlock`. When the value bits `firstBit..lastBit-1` fall in one 64-bit word that exists in both bit vectors, that helper reads the word from each, masks it, and tests that the masked values share no bit and are both nonzero. Otherwise it falls back to `intersectsRange` plus `mixedValueBits` on each side. The results are correct. The cost is that the word index, the single-word test and the mask arithmetic are repeated for every discrete position on every call, along with the continuous/discrete branch.

Those values depend only on the layout, so they belong in `SelectorPositions`. I will have it sort each position by kind when the position is added. Continuous positions go into a list of range indices. Discrete blocks with value bits confined to one word go into a list of (word, mask) pairs. Discrete blocks that span words go into a separate "wide" list. Blocks with `firstBit >= lastBit` go nowhere, which matches the old early `false`. The mask formula is the one `emptiedBlock` uses now, including the `high == 63` case, so a block ending on the last bit of a word still gets a full upper mask. `erase` rebuilds all three lists from `positions_` because the remaining positions are renumbered. `clear` empties them. Both need to stay consistent with the lists, or stale masks would read the wrong bits.

The old code guarded each single-word read with `w < getWordCount()` on both sides. Rather than repeat that per word, I will check once whether the shorter of the two storages covers `layout.getBitCount()` bits. If it does, every listed word index is in bounds and the inner loop is just two `memcpy`s, a mask and one test. If it does not, I fall back to walking `positions()` and calling a plain `blockEmptied` (the bounds-checked `intersectsRange` form) for each discrete position. Then the range check. That keeps short storage correct without slowing the common case. I considered keeping a per-word bounds check inside the fast loop, but that puts a branch back into the loop this change is meant to tighten.

Wide blocks keep the general `blockEmptied` path. They should be rare, and a multi-word mask representation is not worth it. The range comparison moves into its own `intersectionEmptiesRange`, which iterates `rangeIndices()` with the same disjoint-and-both-valid condition as before. That helper also needs a declaration in the header alongside the existing members. I also need to include `<algorithm>` for `std::min`.

The evaluation order changes: all single-word blocks first, then wide blocks, then ranges, instead of layout order. The function only returns a boolean with no side effects, so the order cannot change the answer. The reasoning in the old comment still holds: if the masked values are disjoint and each has a set bit, neither has every value bit set, so "constrained by both" needs no separate test.

Tests should compare the new result against a straightforward per-position reference across several layouts. These should include discrete blocks inside one word, a block ending exactly at bit 63, a block straddling a word boundary, an empty block, and continuous ranges where one or both sides are invalid. Cases should cover disjoint, overlapping, all-set and all-clear bit patterns. They should also cover a complex whose bit vector is shorter than the layout's bit count, and layouts after `erase` of a middle attribute and after `clear`, where a stale list would give wrong answers.